The postal-code helper repeats the same "choose one of several dictionary matches" step in two places: filling the address from a 〒 code, and finding the 〒 for a typed address. Each copy builds the list, asks the user, and checks the answer on its own, so the two can drift apart when one is fixed and the other isn't. I want a single shared behaviour. A lone match is used directly, several matches are offered as a list, and a cancelled or out-of-range answer leaves the fields untouched. Both lookups should work the same way for the user as they do now.

Today both `fillFromCode` and `findCode` start `pick` at 0 once the dictionary lookup returns a non-empty `found`. If `found.size() > 1`, they build a `QStringList` from `listLine(e)` for each entry and call `Prompter::instance().pickLine(kTitle, question, lines)`. They return early when the result is negative or not less than `found.size()`. The only difference between the two blocks is the question text, which is "〒%1 の住所を選んで下さい" with the trimmed code in one and "住所に合う〒を選んで下さい" in the other. That is plain duplication, and a fix to the bounds check or the list format would have to be made twice.

I'll move this into a free helper in the file's anonymous namespace, next to `yubinIcon`, where `listLine` and `kTitle` are presumably already reachable. It takes the entries and the question and returns an index, with -1 meaning "nothing chosen". A free function fits better than a member because it needs no `YubinAssist` state: the caller formats the question, including the `m_yubin->text()` part. Returning an int sentinel keeps each caller down to a single check on `pick < 0` before indexing `found[pick]`.

Edge cases to keep exactly as they are now. One entry returns 0 without prompting. A cancel, or any index at or beyond `found.size()`, becomes -1 so callers return before `apply` or before the code is formatted with the hyphen. The empty case is still handled by each caller's earlier info message, so the helper never sees an empty list. A test should check four things: a single match applies with no prompt, multiple matches prompt with one line per entry, a cancelled prompt changes no fields, and an out-of-range pick is treated like a cancel.